Publishing keeps what it knows of every item save that went to the marketplace and identifies an item by a digest of its record. When someone edits a published item in the item store, through an editor save or a batch edit, the new version no longer matches anything publishing knows. A restart, a reopened publishing window or an imported backup then treats the edited item as never sent, and may publish it again as a duplicate. An edit of a known item should carry that knowledge to its new version before the new version is shown, backed up or published.

Today `replace`, `put` and `update_rows` overwrite rows while holding `mutex_` and queue a Replaced change. They then call `deliver_changes` without the lock. An `ItemStoreChange` carries only the list, the kind and the row numbers, so no listener ever sees what a row held before. The old record is gone once `s.set` runs. Even if a listener could recover it, I have no ordering guarantee among listeners: a backup or the publishing window could act on the new version before the publish memory hears of it. So a plain listener is the wrong tool. I want a separate hook, a single watcher set once before the writers start, that the store tells about each rewrite before any listener runs.

The old text has to be caught while the lock is held, but the watcher's real work, such as updating and writing its file, must not run under `mutex_`. I split it in two. A cheap `watches(before)` runs under the lock, and only watched records get their before and after copied. `records_rewritten` runs on the writer's thread after the lock is released and before `deliver_changes`. `watches` must neither call back into the store nor wait on anything that might. A rewrite that leaves the text identical is skipped. The append branch of `put` is not a rewrite. `update_rows` collects every rewrite of one batch into a single call. I still need to check whether `set_field` and any other writers go through these paths; if not, they need the same hook.

Tests should pin down several things:
- a watched `replace` reaches the watcher once, with the exact before and after, ahead of the listener's change;
- an unwatched record, an identical rewrite, an append through `put`, and a null watcher all produce no call;
- a batch through `update_rows` gives all its rewrites in one call.